The CSV file writer still reports failure as a bool plus an Arabic reason written through a QString pointer. Other file and store helpers are moving to returning a single result that holds both outcome and reason. CsvFile's open and commit should report the same way, so callers read failures uniformly. The export of counts and answers must keep behaving as before, including the Arabic messages it passes up.

Today writeCounts and writeAnswers in ResultsExport hand their `error` pointer straight to CsvFile::open and CsvFile::commit, which fill it and return false. CsvFile is switching to return a Result carrying `ok` and `text`, like StoreChoice::write, ResultsFile::open and the server store helpers. So both export functions need adapting. ResultsExport itself still exposes bool plus `QString *error` to its callers. I am keeping that boundary for now, so the callers of the export need no change. In each function I take the Result from open(), and on failure copy its text into `*error` and return false. At the end I take the commit() Result, copy the text only when it failed, and return `written.ok`. The earlier early returns, such as readFailed(q) after a query error, stay as they are.

Edge cases: on success `*error` must stay untouched, as it did before, so I assign only inside the failure branch. The reason still names the file, because CsvFile builds it, so nothing changes in the message text. A test should make open fail, for example with an unwritable path, and check that the function returns false and the error holds that Arabic text. It should do the same for a commit failure, and check that a successful export leaves the error string empty and produces the file.